The source is laid out by hand and the style drifts between files. Short statements and one-line functions are broken across lines in some places and not in others. Long string arguments wrap at different points. Include lists are not consistently in order; in the field-filter source, QCoreApplication sits above QContextMenuEvent. Every edit invites whitespace churn and review noise. The whole tree, GUI code and tests alike, should follow one automatic layout with a wider line limit, so formatting stops being a matter of taste. Behaviour must not change at all.

This file holds the line-edit helpers. fieldValidator fetches or installs a FieldValidator. PasteLimit is an event filter that checks a paste against kFieldLimit and warns through Output. EnglishHintFilter sets kEnglishHint on a left click. makeEnglishHint installs that filter. The logic is fine. What bothers me is layout. Several constructs are wrapped well short of where they need to be. The if in fieldValidator puts its return on a second line. The `default: break;` in PasteLimit takes two lines. The mouse-press condition in EnglishHintFilter is split. makeEnglishHint's body spans three lines.

The cause is simple: nothing enforces one style. I want the formatter to own layout across the project rather than fixing this one file by hand. That way the benchmark probe and the home, list and keyboard tests end up in the same shape. Under the wider limit, short bodies, case labels and conditions sit on one line. Includes come out in a fixed order, and here that puts QContextMenuEvent before QCoreApplication. Calls that still run too long break between arguments and align them under the opening parenthesis. The out_->warn call in PasteLimit is one of these. Its first argument stays on the first line, and the Chinese message with its .arg chain moves under it.

One risk is that a reformat touches string literals. Long QStringLiteral text may be split into adjacent literals, which concatenate to the same string. I still need to read each split and confirm that no characters, escapes such as \r\n, or spaces are lost at the break points. The warning text here is only moved, not split. Header reordering is the other risk. A header that depends on include order could break, so every target should be rebuilt, including the bench program with and without its floor-only switch.

No test should change meaning. The existing suites should pass untouched: the paste-limit warnings, the English hint status and the generated tag strings. Running the formatter again should produce no further changes, and that is worth checking in the build so the layout stays pinned.